When a watch's freeze-state query falls due, it is sent during that watch's visit, in list order, ahead of requests that the bound of internal requests has already kept back and that may rank higher. The same happens with a waiting thaw at its visit. Only requests that were refused once get sent best ranked first. A newly due request should never take a freed place from a better-ranked one that is already waiting. Every due query and every waiting thaw should go in the bound's order, as far as the bound allows, after each visit and after each pass's answers.

Today HandleFreezedMonitorObj calls PushQueryStatusReq itself once a watch's time-out has passed. Only when the push comes back kFreezePushWaits does it set keptBack, and from then on RetryKeptBack tries the query again after every visit. A watch in kWatchStatusThawWaiting gets the same treatment: its visit calls HandleThawWaitingMonitorObj straight away. The ranking in RetryKeptBack (CInternalBound::RankOf) therefore covers only requests that were turned away at least once. A freshly due query bypasses it and is judged against GetWaitingCalls, whose query entries today come only from watches with keptBack. A place that frees up can go to whichever watch happens to be visited next rather than to the best-ranked request. So ranking depends on list position and on whether a request was refused before, and neither should matter.

My fix is to stop pushing from the visit. When the query falls due, HandleFreezedMonitorObj only marks the watch, and I rename keptBack to queryWaiting because it now means "due and waiting to go", not "refused once". The sending moves to a new AskFreezeState. It checks kFreezeGiveUpAge first and ends the watch if it is too old. Otherwise it pushes. On kFreezePushWaits it leaves the mark in place. On any other result it clears the mark, and a failed push is logged so the watch is asked again at a later visit (with ERR_FILE_NOT_EXIST the watch is already gone). RetryKeptBack becomes SendWaitingRequests, which walks the waiting requests in the bound's Order and calls AskFreezeState or HandleThawWaitingMonitorObj for each. The thaw-waiting branch of HandleMonitorObjs keeps only the give-up check and leaves the thaw itself to that sweep. I considered keeping the direct push and only feeding the due query into GetWaitingCalls, so the bound would judge it against the others. That still sends in visit order, so I rejected it. One sender taking requests in rank order is simpler and matches what the bound is meant to decide.

GetWaitingCalls already filters on status, the loopTime age and the give-up age. It only needs queryWaiting in place of keptBack. That same list is what SendWaitingRequests sets as m_waitingNow, so the bound judges each request against everything that actually waits. The comments in the header need updating as well: the note on internal requests near the constants, the one on ProcessInternalRsps, the HandleFreezedMonitorObj contract (it no longer returns a push error, only 0 or -1 without a freeze-state path), and the notes on HandleQueryStatusMonitorObj, GetWaitingCalls and m_waitingNow.

There are a few edge cases. A watch can pass kFreezeGiveUpAge while its query waits, which is why AskFreezeState checks age before pushing. Any watch can disappear during the sweep, so SendWaitingRequests has to find each one again by listing number, as RetryKeptBack already does. AddMonitorObj, when it updates an already listed watch, must reset queryWaiting to false. The move constructor and move assignment must carry the field. A query that the bound refuses keeps its mark and simply goes in a later sweep. After ProcessInternalRsps the sweep sends the newly waiting thaws together with any due queries.

The bound needs to hand out an order over a whole list of waiting calls, not a rank for one call. That order is probably a proven call's request first, then a proven service's other calls, then the first request of a service with nothing out, then probes. Within each group it puts the service with fewer out first, then the one with more waiting, then the given order. I need to check internal_bound.h for how Order and the turn rule fit together. Some turn cases in the rules test probably no longer describe the bound's behaviour and will have to go.

A test should pin down the result of Order for one mixed list. It should include a proven call, another call of a proven service, services with none out, probes with different numbers out, and ties broken by the number waiting and then by position. On the handler side, it would be worth checking that a due query is never pushed before SendWaitingRequests runs, and that a refused query keeps queryWaiting while a failed push clears it.